The operator panel interface uses cryptic method names that look like widget names: setPnMsg, setPnMsgReason, setEdtTX, setEdtPage1, setSbID and setDevicePanel with values like pnDevicelName. Readers have to guess what each call does. The calls should say what they show.

The OperatorPanel interface has several implementations: the window, the fleet panel, the console panel and a test floor panel. Its method names look like widget names. setPnMsg and setPnMsgReason put up the status message and its reason. setEdtTX and setEdtRX trace the sent and received bytes, setEdtPage and setEdtPage1 are traces, and setSbID sets the device id. The enums have values such as DevicePanel::pnDevicelName, which has a typo, and ErrorCounter::edErrrP. I am renaming these to names that describe what they do: showMessage, showMessageReason, setSentTrace, setReceivedTrace, setLineTrace, setPageTrace, showDeviceField with DeviceField::Name and DeviceField::Model, showDeviceId, and ErrorCounter::Program.

This is a pure rename. It is not a new wrapper layer, because a layer would keep both vocabularies alive. Every override, every caller and every test has to move together. In DeviceRunner that means recordEnd and loadEraseImage, and the calls there keep their arguments and conditions. Widget object names such as "pnMsg", which the window tests query, probably stay as they are. The existing tests should still pass with only the call names changed, and the message text assertions stay the same.